VideoSource::nextFrame spells out Result error propagation by hand, repeating the same three lines twice: once for the current reader and once after reopening the file to loop. This should read like the rest of the codebase's error handling. Behaviour must stay the same.

Right now nextFrame calls reader_->nextFrame(), returns the error if the Result failed, and returns the bitmap if the optional holds one. If not, it opens the video again through VideoFrameReader::open into a temporary, moves that into reader_, and runs the same three-step check. FERRO_TRY already unwraps a Result and returns its error early, and many other files use it. So each attempt can become a single if with an init statement: unwrap the Result, test the optional, and move the frame out. Assigning the reopened reader straight to reader_ also drops the temporary `again`.

The edge cases stay the same. An error from the first read returns before any reopen. A failed open leaves reader_ untouched because FERRO_TRY returns before the assignment. An empty second read still reaches the "the video has no frames" mediaError with path_. I should check that FERRO_TRY works inside an if condition, where it yields the optional. Tests should cover three things: playback wraps to the first frame at end of file, a zero-frame video reports the mediaError, and read errors pass through.